In configure mode, the setup dialog has no link to the locate, overlay and about dialogs the program creates at startup. Those forms are built and left alone. The setup dialog should open these existing instances every time, so each dialog keeps its state between openings and there are no duplicates. Normal run mode should behave as it does today.

Right now `Forms::add<Form>()` builds a form and takes ownership of it. It turns off `WA_QuitOnClose` on every form except the first, then returns nothing. In configure mode, `main` adds TSetupForm, TOverlayForm, TXOverlayForm and TLocateForm, and then adds TAboutBox for both modes after the branch. No caller can get a reference to a form it created, so TSetupForm has no way to reach the instances that already exist. It would probably have to build its own copies or do without them.

My plan is to have `add` return a `Form&`. I take the reference before the unique_ptr is moved into `forms_`. The pointee stays put after the move, so the reference remains valid for as long as `Forms` lives. Next, I hand the locate, overlay and about instances to TSetupForm through a new `use_dialogs` method. That means adding it to TSetupForm and probably routing its buttons to the supplied pointers. I'd rather keep the shared instances owned in one place than have the setup form own copies. The about box add moves into each branch, so the setup form can receive it in configure mode. Order matters here: the setup form must be added first so it stays main and keeps quit-on-close. A test should confirm that opening a dialog twice from setup reuses the same instance, and that closing a secondary dialog does not quit the application.